The member range mode on the data link (selected members, current group, all, not chosen) is a bare int. Callers, callbacks and tests pass magic numbers like 1, 2 and 3. The range should be a named, typed value everywhere it travels. Saved designs must still load and store the same number.

In MainDocument, StoreDataLink copies Link.DataRangeMode straight into the design's LinkedFilterMode. DesignerAfterLoadFromFile copies it back. Both sides are ints today, so nothing stops a caller from passing any number. Elsewhere, Link.DataRangeMode, the OpenActiveMembers callback and DataWindowChoice::RangeMode are turning into a MemberRange type. Once that happens these two plain assignments no longer compile. The stored design field, though, is file data and should probably stay an int, so the saved format is unchanged.

So I cast at this boundary: static_cast<int> when storing and static_cast<MemberRange> when loading. I'm not changing LinkedFilterMode's type, because that would reach into the design file format. The load path accepts any integer, including values outside the named ones (the easy-data test feeds 7 and expects the group button). Whatever consumes the range has to keep tolerating that. Tests should pin a round trip: store a link with a given range, reload it, and check that the same range comes back. Tests should also compare against named values instead of numbers.